The VST3 wrapper holds its plugin client as a raw pointer and frees it by hand in its destructor. It should own the client outright, as the VST2 wrapper now does, so ownership is visible in the constructor's type and the client is destroyed exactly once. The client must still be torn down before the host handler and host command go away.

Today VST3Client takes a Client* and its destructor calls destroyFree(client) before releasing handler and hostApplication. The VST2 wrapper and Client itself (presetBank_, graphics_) are moving to Owned members, so the VST3 wrapper should take an Owned<Client> by value and move it into the client member. Relying on implicit member destruction is a trap here. The initializer order suggests client is declared before hostCommand, so it would be destroyed after hostCommand. Its destructor also runs only after the body has released handler. A client being torn down may still call through the host command into the handler. So I keep the explicit teardown first, with client.reset(), and add a comment explaining why.

Whoever constructs VST3Client probably passes a raw pointer from a factory today and needs a look, likely wrapping it in Owned<Client> the way the VST2 entry point does. A test should check that the client is destroyed exactly once when the wrapper dies. It should also check that a client whose destructor uses the host command still finds the handler alive at that point.